The program search reads PAT and PMT datagrams straight from the real UDP receiver, so the search steps cannot be exercised without a tuner card sending on a socket. The search passes should be able to take their datagrams from any source, including a scripted one in tests, with unchanged live behaviour.

CUdpReceiver is a concrete class with a virtual destructor. Nothing lets the search use another supplier of datagrams. The search logic is moving into its own search pass, which receives into a zeroed slot and calls only Receive and Discard on its source. So I make CUdpReceiver derive from the datagram source interface and mark Receive and Discard as overrides. The pass depends on those two calls and not on Create, Bind, Close or LastError, which stay receiver-only. I mark the class final because nothing derives from it. The destructor becomes an override, since the interface probably declares a virtual one. The copy operations stay deleted.

The semantics must not drift. Receive returns the byte count (a longer datagram is cut to size), or -1 on a null buffer, a time-out or an error. Discard drops pending datagrams without blocking and returns how many. The search pass relies on a time-out reading as the card having stopped. Tests should pin down that a fake source fed PID-0 datagrams yields a parsed PAT. They should also check that repeated datagrams of other PIDs end the PAT step once the datagram or time limit is reached.